The pairing dialog has two problems. When nothing can be paired, it opens with a greyed pairing button drawn in a black "unusable" style. For a moment the label and button do not even reflect that state, because the dialog only settles it at the first poll. The button still looks as if it might pair. The dialog's corners should also look rounded on desktops without a compositing manager, where the translucent background cannot blend them.

What is wanted: from the moment the dialog appears, the label explains why pairing is impossible and no pairing button is shown. The corners are clipped correctly with or without compositing.

Right now PreparePairing reads the CID and starts MatchUsbTimer, and only the timer's slot, onUSBTimeupDestroy, decides whether the label or textEdit is visible and whether MatchButton is enabled. Until the first poll fires, the dialog can be on screen in an undecided state. The test has to use QTRY_VERIFY to wait for the label. When the button cannot pair, SetUnusableButtonStyle repaints it with a black text colour over Pair.png. That still reads as a pairing button, only a dull one.

I'll call onUSBTimeupDestroy directly at the end of PreparePairing, right after starting the timer, because the dialog is shown next. The first frame then already shows the right label and button state. For the unusable case I'll hide the button with setVisible(ButtonEnabled) alongside setEnabled. That makes SetUnusableButtonStyle dead, so it goes from the source and the header. Hiding seems better than restyling, because no skin colour fully stops the picture from looking pressable.

One edge case is that the button is also disabled after a pairing finishes, and the PairSuccess.png result must stay readable there. I'll check that the post-result path doesn't go through the ButtonEnabled=false branch and hide the result. The success test should assert the button is still visible afterwards. For the corners, I'll apply RoundedWindow::Apply(this) after setting WA_TranslucentBackground in the constructor. Without compositing it should mask the corners away, and with compositing it should leave the mask empty.

The tests should pin down several things. In nothingToPairThrough, the label must be visible immediately, without QTRY, and the button hidden both before and after a timer tick. A pairing test should check the button remains visible and disabled with PairSuccess.png. A corner test should force blending on and off and check the four corner pixels, the centre and the bounding rect of the mask.